Today brimlet cannot list the ROM backups it has taken or show its flash history without starting a flash or a restore. Users want to see both from the command line, in plain text or as JSON with `--json`. This lets them find which backup to pass to `--restore` and check past runs.

The listings have to read fields such as "version" and "exitStatus" out of JSON lines in the state folder. The only reader we have is ParseFlatJsonObject, and it returns false for anything that is not a flat object. A history or metadata line can hold nested objects, for example an "old" object with its own "version". Substring searches would also be wrong, because they could pick up the nested "version" instead of the outer one. So I am adding JsonTopLevelValue. It walks the top-level keys, and a new Reader::Skip steps over any value, nested objects and arrays included. It returns the string or number text of the requested key. When the key's value is not a scalar it keeps scanning, and it returns false on truncated input.

The test for this in the JSON text tests needs to pin down four cases. The outer "version" wins over the nested one. A number comes back as text ("5"). A key that exists only inside an array element is not found. A line cut off after a key returns false. Around this, the option parser learns --backups and --history with an optional --json that must directly follow the option. The help text is updated, AnswerLinuxOption passes these options through, main dispatches them, and the restore test checks the listings.